The late-reply test for a board that replies twice demands exactly one try per command in every round after the first. This fails at random: a reply due at the very end of a wait can cost one extra try. Change the check so it still catches real regressions in learning the board's timing, but no longer fails when one reply lands right at a wait's edge.

Today the test ABoardTwoRepliesWaitsLateReadsEachCommandWithinTwoTries sets the reply delay to twice the wait. In round 0 it allows up to 3 tries for the first read and 2 for each other read. In every later round it expects exactly 1 try per command, on the grounds that the board's time is learnt from its first certain reply. Even once the timing is known, a reply due at the very end of a wait can slip past, so one command in a round can need a second try. That makes the exact-one check flaky, and the flakiness is a matter of timing, not a bug in the code under test.

I'll apply the same per-command bound in every round: 3 tries for the first read in round 0, 2 everywhere else. Per round I'll also sum the tries in a local `all`. For rounds after the first, the sum must not exceed std::ssize(reads) + 1, which means at most one missed try across the whole round. Simply loosening every later-round command to 2 would let each command miss once and hide a failure to learn the timing. The total cap keeps the test sharp while allowing exactly one edge miss. A comment will explain the +1.